The forward-sampling test file mixes two kinds of checks. Its header comment says oracle comparisons for logic sampling, likelihood weighting and the importance samplers live in a cross-algorithm suite, yet the file also carries its own importance-sampler convergence test on two hand-built "hardest" networks. That test judges convergence by a median over five seeds falling threefold and ending below 0.03, with no stated failure rate. I want every sampler's comparison against the enumeration oracle held in one place under one stated statistical bound. This file should keep only the exact draw-order check and the failure case.

Right now this file holds ForwardSampling::MatchesTheModelBitForBit, which replays the exact draw order against a separately written Python model. It also holds a component-failure check and ImportanceSampling::ErrorFallsOnTheirHardestSmallNetworks. That last test builds two small networks. One has a rare root state R = 2 with deterministic children, run under id 4. The other has a flat likelihood over three skewed parents, run under id 6. It solves each network exactly with JointOracleFromNetwork, then runs 10^3 and 10^5 samples over seeds 1 to 5. It takes the median of the largest per-state error and asserts that the median falls at least threefold and ends below 0.03.

The trouble is the kind of criterion this is. A median of five and a fixed threefold ratio give no stated error rate. In componentSampler_test, Samplers::ConvergeToTheOracle already compares samplers against the same oracle over K = 10 seeds. It uses a Student-t bound with 9 degrees of freedom at a two-sided rate of 1e-6 over the M numbers, and it requires that bound to be at most 0.05. Ids 4 and 6 are already in its loop. Keeping a second, looser test of the same samplers in this file splits the oracle checks across two styles. It also leaves the header comment pointing vaguely at a "cross-algorithm suite".

I could rewrite the hand-built cases in this file to use the Student-t bound. That would copy the statistical machinery into a second file. The simpler route is to drop the test here and widen the loop in ConvergeToTheOracle from {4, 6, 7, 8} to {1, 3, 5, 4, 6, 7, 8}. Then logic sampling and both likelihood-weighting ids also get an oracle comparison under the stated bound. The test there is renamed from ImportanceSamplers to Samplers, and its comment lists the ids. The header comment here should point to componentSampler_test and say the comparisons hold under a stated bound. It should drop the mention of convergence from this file's description.

There is one edge I am giving up knowingly. The random networks in ConvergeToTheOracle have positive tables. The removed id-4 case leaned on zeros in the children's tables, where the uniform starting column gives impossible states 1/6 each and samples get dropped. Positive tables will not reproduce that path. If that behaviour needs a guard, it belongs in componentSampler_test next to the importance-table start and cutoff checks, not here. I will note that it probably needs a look there.

With the test gone, several includes in this file lose their only users: <algorithm> for nth_element and max, <cmath> for fabs, <map> for the case's evidence map, and support/joint_oracle.h. I need to confirm that nothing else in the file uses them before dropping them. <set>, <string>, <utility>, samplingChecks.h and support/sampling_golden.h stay, because the bit-for-bit and failure tests still need them. Other files in the suite are being trimmed in the same pass, and I should not touch their content from here.

For testing, the draw-order test and the failure test must still build and pass unchanged. The widened ConvergeToTheOracle has to pass for ids 1, 3 and 5 as well as for 4, 6, 7 and 8 across seeds 1 to 8, with the bound staying at or under 0.05. If logic sampling on some seed's network rejects too many samples to meet that, the failure will show up there rather than being hidden here.